When `zori compile` saves the modified forms after the add-in lets the compile go ahead, a save can fail because a form or unit was edited on disk after it was read. In that case the file is not written over, but the command still exits 1, the same code it uses for a cancelled compile or an ordinary write failure. Scripts cannot tell that someone else's edit is waiting for a person to look at it. This case should exit 2, like bad input, and the command's help text should say so.

Today Compile runs the add-in through host.Compile. If the compile may proceed, it calls host.SaveAll. When that fails it prints the error and returns done(1). The done lambda unloads the session and resets project.host before returning, and every exit path goes through it. Align and Comment are being given the same treatment. The disk module now records whether its last Save failed because the file changed on disk, and ChangedOnDisk exposes that. So after a failed SaveAll I can go over host.ModuleCount() modules and return 2 if any host.Module(i)->ChangedOnDisk() is true, and 1 otherwise. That needs the disk_module header. If one module tripped on a disk change and another failed for an ordinary reason, 2 wins, because a person has to look either way.

I'm also replacing the done lambda with an UnloadBeforeHost guard, which other commands share. Its destructor unloads the session and then resets the host, in the same order the lambda used. With the guard in place every early return can be a plain value. There is also no risk of a new return path skipping the unload, and the new loop adds exactly such a path. The guard is declared after project, so it is destroyed before project. That means the host is still alive when Unload runs, which is what the lambda guaranteed. The cleanup should probably still run on any exception that escapes outside the try as well.

The help text has to name the new exit-2 case and say the file is not written over. A test should change a form file on disk between loading and the compile's save, and then check that the exit code is 2 and the file keeps the outside edit. A plain unwritable file should still give 1. A cancelled compile should still give 1 without writing anything.